The music volume slider in the music preferences dialog does not keep its value. If I set it to some percentage and press OK, the dialog often shows a lower percentage the next time I open it, one point lower for 1%, for example. Each OK without touching the slider can then lower the stored volume further. Whatever percentage is confirmed should come back unchanged at the next opening, for every value from 0 to 100, so the slider shows what the user chose.

Today MusicVolumeChanged turns the slider's percentage p into a volume with p * 256 / 100, and BuildDialog turns the stored gPlayer->fMusicVolume back with fMusicVolume * 100 / 256. Both divisions truncate. For p = 1 the stored volume is 2, and 2 * 100 / 256 reads back as 0. Because the adjustment is built from that reading, the slider opens on the wrong value. An OK press probably stores the lower value again.

I will keep the forward conversion as it is, so volumes already set and stored do not change. I will round on the way back instead. The stored volume for p always lies between 2.56p − 1 and 2.56p. So (volume * 100 + 128) / 256 lands on p for every p. Multiplied out, the numerator falls in 256p + 28 to 256p + 128, which stays under 256(p + 1). I will put both conversions in small named functions next to each other so the pair is kept in step, and add a comment with that bound. The endpoints hold: 0 maps to 0 and back, and 100 gives 256, which reads back as 100.

A test should walk every value from 0 to 100. Each opening checks that the slider shows what the previous opening set, then sets the next value and presses OK. A final opening cancels and checks that the stored volume is 256. Opening the dialog still changes no volume, because the adjustment gets its start value before "value-changed" is connected.